The orders tests compare the full order list against fixed counts. One check expects 61 and another expects 60, even though both show "every order" from the same fixture. So any row added to or removed from the orders table breaks them, or they quietly disagree with each other. The expected totals should follow the fixture data.

In choiceAndSearch, clearing the search box with the all-orders choice active is expected to give 61 records. In choiceEmptiesTheSearch, checking allOrdersChoice is expected to give 60. Both mean the whole com_int table, so two different literals can't both reflect the fixture. Probably one is stale, or one test adds a row the other doesn't see. Either way, hardcoding the total ties the tests to a fixture detail that has nothing to do with what they check. They check that the choice and the search filter behave correctly, not how many orders exist.

I'll ask the fixture's database for the count with fixture->db.scalar on "select count(*) from com_int" and compare recordCount against that. I'll query right at the moment of comparison so the count also includes any rows the test itself inserts. The filtered count of 17 and the per-order counts stay literal, because those are the actual behaviour being pinned. The tests should still fail if the all-orders view drops or duplicates rows relative to the table.